A few single-line statements in the audit trail filtering code, and in the history page and its tests, run past the project's line-length limit. That makes them hard to read and fails formatter checks. They should be wrapped to match the configured style, with no change in behaviour.

In MayMatch, the loop that decides whether a filter value is "plain" (alphanumeric, '.', '_' or '@') sits on one line with its whole condition. In ChangesOf, the loop that turns each item of the changes list into a section/field/old/new entry is also one long line. Both run over the column limit the formatter expects, so the formatter would reflow them. The same is true of the refusal checks in FilterRefusals, the option loop in SendFilterForm, and several long initialisers and calls in the history page tests. The fix is to wrap these statements the way the formatter would: break each for-loop body onto its own indented line. I don't add braces, because the rest of the code leaves single-statement bodies bare.

This is purely a layout change. Each loop keeps its exact condition and push_back arguments. The case-insensitive search in MayMatch and the null handling in ChangesOf stay as they are. The existing tests should pass without edits and need no new assertions. The only check worth making is that running the formatter over the file leaves it unchanged.